Static texts in dialogs built from the resource templates are sometimes drawn incompletely. A label meant to hold one line can break onto a second line that its box has no room for, or run past its box under a neighbouring control. This happens when the fallback font is wider than the font the template was laid out for. Every static text should be readable in full and stay inside the dialog. One-line texts should stay on one line and not be covered by other controls, and longer texts should wrap within their box.

Right now QtDialog::MakeControl gives every Static control a QLabel with setWordWrap(true). Build then sets its geometry from the template's dialog units and leaves it at that. The templates were laid out for a particular font. When Qt substitutes a wider font, a one-line label whose text no longer fits wraps, and its second line falls below the label's height and gets clipped. That wrapping is the real fault, because it turns a width shortfall into a lost line.

So I'll decide wrapping per control from the template. A Static no taller than about one line of dialog units gets no word wrap, and anything taller keeps it. I'll express the cutoff as a named constant beside a small predicate. For the unwrapped labels, Build will widen the widget to at least its sizeHint width after setting its geometry, and never narrow it. Widening is better than shrinking the font or eliding, since the whole text stays visible. The risk is that a widened label overlaps a neighbour or runs past the dialog's edge, so the test must check both. Multi-line statics keep wrapping within their box. If their text doesn't fit the template height, that is a template problem the test should expose.

The test walks every dialog template from kBoundaryCondition to kDeformedShape. For each QLabel it checks that the label's geometry lies inside the dialog rect. For a wrapped label, heightForWidth at its width must not exceed its height. For a one-line label, the text's rectangle, measured with QFontMetrics, must sit inside the label and intersect no other direct child widget.